Today the configurator keeps its settings, the user's projects, the master firmware and the language files all inside the program folder. An installed copy usually cannot write there, and several users cannot keep their own projects apart. The user's writable data should live in a per-user folder, and shipped files should be read from where they are installed. A portable copy should keep everything beside the program, as it does now.

Start_Shared_State currently takes one program folder and calls setProgramFolder. It sets Master_Folder, Projects_Folder and Language_Folder as subfolders of that folder. Create_Program_Folders then creates all three there. That only works when the program folder can be written to. The fix has to go through one description of the folders: program, settings and data. I give each Start_Shared_State overload a twin that takes a DataFolders, and the QString versions forward through DataFolders::inOneFolder, so the callers and tests that pass a single folder keep working. setFolders now picks MASTER and LANGUAGE with shippedFolder. That means Master_Folder and Language_Folder can point into the installation, so Create_Program_Folders must not create folders from them blindly. It should make the user's own MASTER and PROJECTS under Data_Folder. It should make LANGUAGE only when Language_Folder's parent is Data_Folder, which is the portable case. For an installed program that would only leave an empty LANGUAGE folder that nothing reads. The comparison is exact path equality, so trailing separators or unnormalised paths could probably trip it; I should check how the data folder is built.

The firmware window and the command-line job follow the same folders. Tests should pin down three things. The one-folder case still creates MASTER, PROJECTS and LANGUAGE beside the program. With a separate data folder, MASTER and PROJECTS appear there, no LANGUAGE folder appears, and nothing is written into the program folder. The settings file is read from the settings folder.